An unknown command-line argument is echoed with every accented letter and every backslash turned into \xNN, so "--vidéo" becomes hard to read. It should keep readable UTF-8 text as it is and still write out controls and invalid bytes. A lone backslash should stay as typed unless it could be mistaken for an escape.

The command-line message today writes every byte outside printable ASCII as \xNN, including the two bytes of a valid "é", and writes a quote and any backslash as \x22 and \x5c. The save-file sentences already do better. Their local quoted() and printableCharacter() keep printable UTF-8 whole and escape only ASCII controls, C1 controls (U+0080 to U+009F) and bytes that are not valid UTF-8. I'm lifting that logic into a shared header, text/quoted.h, as quotedForSentence, so the save file, the launcher-home sentences and probably the command line all quote names the same way. That is better than keeping a second, stricter copy.

The edge case is the backslash. A bare "\" is harmless, but "\x" followed by text would read as an escape the reader cannot tell apart. So only a backslash that comes before an x is written as \x5c, and the quote stays \x22. The test should pin several cases. The escape sequence must still come out as \x1b…\x07. "\xe9" standing alone, which is not UTF-8, must still be escaped. A lone backslash must survive, "\x" must become "\x5cx", and "--vidéo" must be echoed unchanged. The launcher-home test should check the same rules for a folder name.